The GUI and sound tests use scattered hand-picked timeouts and fixed sleeps (2000, 3000, 8000 ms, 50 ms pauses, polling loops). On a slow or loaded machine these cause flaky failures. They also waste time on fast machines. I want every wait to share one generous limit and to end as soon as its condition holds.

In the PictureBox test, `ABoxOnShowPaintsItsNewPicture` waits until the window is exposed and installs the `PaintCounter`. It then sleeps 50 ms with `QTest::qWait(50)` before zeroing the count. That sleep only hopes the paints already queued for the first show have been delivered. On a slow run one could arrive after the reset and count as the new picture's paint, so the test would pass for the wrong reason. I'll replace the sleep with `sendPostedEvents` then `processEvents`. That flushes pending work deterministically, with no timing guess. The later wait for `counter.paints > 0` used a bare 2000 ms.

That wait should use the shared `WaitLimitMs` from the new WaitLimit header, the same one the combo, file dialog, sound, signal and parent-message tests now use. One constant means one place to loosen it for slow CI. The test still has to show two things: `SetPicture` triggers at least one paint after the reset, and the box's image holds red at (10, 9).